Converting an image between two identical colour spaces costs far more than it should. Whenever the sample type changes or alpha is dropped, every sample is routed through the general per-sample conversion. Straight alpha is also composited in a separate pass before the copy. A caller that is done with the source image still gets a full copy even when nothing would change. I want identical-space conversions of 8- and 16-bit images to be fast, with exactly the same rounding as today. I also want a caller who hands over the source with `std::move` to get that same image back, retagged with the destination, without any copying.

Today `transformImage` treats identical source and destination spaces as `identity` and sends each row to `copySamples`. That function only takes the `memcpy` shortcut when type and channel count both match. Every other case falls into the generic loop that converts sample by sample, with round-to-nearest in `storeSample`. When a straight-alpha source loses its alpha, `premultiplyInput` is set, so rows are first composited into a scratch band and only then copied. For integer samples this is an extra pass plus a trip through floating point for a result that plain integer arithmetic can produce exactly.

I'll add an integer path to `copySamples`, templated on input and output type. Going from 8 to 16 bits is exact as `value * 257`. Going from 16 to 8 bits uses `(v * 255 + 32767) / 65535`, which is `v / 257` plus just under a half. Because `v / 257` can never sit exactly on .5, this matches the floor(x + 0.5) that `storeSample` does. Compositing uses `(c * alpha + max / 2) / max` in the input type before retyping, which is the same rounding `premultiply` uses. With 16-bit samples the product stays below 2^32, so `std::uint32_t` is enough. A float32 input or output gets no integer path: `copyFromIntegers` returns false for float32 and the existing loop still handles it.

That is why the composite-in-copy option is a separate flag. `compositeWhileCopying` holds only for identity with integer types on both sides. `premultiplyInput` becomes `compositeInput && !compositeWhileCopying`. In the integer case the scratch band may not be needed at all, and the float case keeps today's premultiply-then-copy route unchanged. `copySamples` gains a `composite` parameter, and the `memcpy` shortcut has to check that it is false. Otherwise equal types and channels would copy straight colours verbatim. The composite branch takes alpha from the last input channel and writes only `outChannels` colours.

For the no-copy case I'd rather not have the const-reference overload guess when it may steal. An rvalue overload states the caller's intent, and the header documents it. It resolves a null destination to `ColorSpace::sRGB()` as usual. It returns the moved source, retagged via `setColorSpace`, only when `sourceSpaceOf` gives a space that is `sameAs` the destination, the sample type matches, and alpha is either absent or kept. Kept means `dropAlpha` is false and the destination has fewer than four colour channels, since a CMYK destination cannot carry it. An empty source yields no `from`, and it delegates to the const overload like every other case, so errors are thrown exactly as before.

A premultiplied source whose alpha is kept can be returned as is. On the identity path `unpremultiplyInput` is already false, so the copy path would have reproduced the bytes anyway. I should still check that the delegating call passes `to` after the move and that the moved-from `destination` is never used again.

The test should fill an odd-width image (701 wide) with pseudo-random 8- or 16-bit values in Adobe RGB. It then converts to the same space and compares each output sample against a double-precision formula: composite as floor(c·a/max + 0.5), then retype with round-to-nearest, or divide by max for float. Cases cover widening, narrowing, dropping alpha at the same type and across types, keeping straight alpha, and a float32 output so the fallback stays pinned. A separate check that the rvalue overload returns the source's own buffer would be worth adding too.